TFormPoint and TFormVector in TEntity carry two near-identical copies of the same transform. Each maps from a source entity's space (or the world, when the source is null) into a destination entity's space (or leaves the result in world space, when the destination is null). The only real difference is that a direction must ignore translation. Because the code is duplicated, any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single shared implementation, with exactly the same results for points and vectors as today.

Today TFormPoint starts from src->mat when there is a source, applies the input through Translate and reads the world position back out of grid[3]. It then builds the inverse for dest by walking up the parent chain, undoing scale, roll, pitch, yaw and translation at each level. Finally it writes tformed_x/y/z and returns the vector. TFormVector does the same with two differences. It first zeroes the translation row and the projective column of the copied matrix and sets grid[3][3] to 1. It also skips the per-ancestor Translate. Everything else is line-for-line the same, including the z sign flips. This duplication is the whole problem: nothing is broken yet, but the two copies have to be kept in sync by hand.

I want one helper that takes the scratch matrix, the coordinates, src, dest and a flag saying whether the input is a point. When the flag is false it clears translation after Overwrite and leaves out the ancestor Translate. The public TFormPoint and TFormVector become one-line wrappers that pass tform_point_mat or tform_vector_mat and the flag. Each keeps its own static scratch matrix, so the helper takes the matrix by reference instead of picking one itself. That keeps memory and behaviour the same as before.

I could make the helper a private static member. I would rather keep it in an anonymous namespace, so the class interface does not grow. The catch is that a free function then touches mat, parent, the px/rx/sx fields and the static tformed_* values from outside the class. I still need to check that these members are reachable from a non-member, or grant access some other way. Inside the helper the statics have to be qualified as TEntity::tformed_x and so on, since the unqualified names no longer resolve. TFormNormal comes next in the file and probably repeats the same pattern with its own twist. I'll leave it alone for now and look at whether it fits the same helper later.

Edge cases to keep intact: a null src skips straight to the dest step with the raw coordinates. A null dest leaves the value in world space. A null src and a null dest together return the input unchanged, but still update tformed_*. For vectors, the ancestor chain must still apply the inverse scales and rotations and drop only the translations. The order inside the loop (scale, roll, pitch, yaw, then translation for points) must not change.

A test should cover points and vectors through nested parents with non-trivial position, rotation and scale. For each it should check the result against the values from before the refactor, and also the null-src, null-dest and both-null cases. It should assert that a vector result does not depend on any entity's position, and that tformed_x/y/z match the returned vector after each call.